The gel allocation-failure test file is supposed to cover the gel's replacing calls, yet it also holds a check on loading a state-array set from a file. That check is not about the gel, and it pulls state-set headers into a gel test. This file should cover only gel behaviour, with a header comment that says so. The state-set guarantee must still be tested, alongside the other state-set tests.

The file's header promises three things under any failing allocation: makePhysical keeps the gel's solver and record, a gel read from a record leaves nothing allocated, and a state-array set read from a file is left as it came. The third is StateSetFileAlloc.ZLoadStasLeavesTheSetAsItCame. It builds a group gel only to get a mainSet to write with ZWriteStas, then runs ZLoadStas under FailEachAllocation into a set from CreateStas(0). After every failure it expects npts to be 0 and every kind to have null states and zero count. It also expects more than 3 throws and npts of 27 once loading succeeds. None of that touches the gel's replacing calls. Its own suite name already sets it apart, and it is the only reason the file includes states/state_sets.h.

I am taking that test, and the state_sets.h include, out of this file, and trimming the header comment to the two gel guarantees. The guarantee itself should not be lost. The test probably belongs with the other state-set tests, keeping the same checks: an untouched empty set after each failed load, more than 3 throws, and a full 27-point set at the end. I still need to confirm that nothing left in this file uses ZSTAS, ZLoadStas or the other state-set names before dropping the include. The two gel tests stay as they are, including the check that ReadingARecordLeavesNothingAllocated sees more than 20 throws.